In the Win32 window, the file dialog (for example File > "Read to Buffer") does not remember where the user was last time. It opens in the process's current directory and always preselects the first filter entry. The Qt window already keeps a last folder in its settings. The Win32 window should do the same: reopen in the folder of the file chosen last and keep the filter type the user picked. Users who keep returning to one image folder, or who work with a non-default file type, should not have to navigate or reselect every time.

Today ChooseFile builds the filter string and default extension from the request. It reads the current directory with GetCurrentDirectoryW into a wide buffer and uses that as lpstrInitialDir. It sets nFilterIndex to 1. The comment assumes the dialog moves the current folder to the last chosen file's folder, so nothing is remembered on purpose. Nothing survives a restart either, and the chosen filter index is thrown away.

I want a small helper, FileDialogMemory, built from the UTF-8 filter list. It gives a start folder and a filter index, and I tell it through Chosen what file and filter index the user ended with. So I keep the UTF-8 filterList in a variable before widening it. I only call Chosen after a file was actually returned, so a cancelled dialog or an empty name leaves the memory alone.

Keying the memory on the filter list makes sense because a remembered index is only meaningful for the same set of filters. A stored index for a different list should probably fall back to 1. The start folder should be checked the same way the Qt side now does through FileChooserMemory::StartFolder: an absolute path that is still a directory, otherwise the current directory. The folder should come from the chosen file the same way, through FileChooserMemory::FolderOf. I'll reuse those shared functions rather than duplicate the rules. Where the Win32 side stores this still needs a look.

Tests should pin down several things: a missing or deleted folder falls back, an out-of-range index falls back, a cancel stores nothing, and a second dialog with the same filter list reopens in the folder and on the filter type chosen before.